When the program writes a number into a field that is too narrow for it, such as the start value after Reset with a very large initial output, or a long value in the second window's field, the field shows the tail end of the number. The leading digits are scrolled out of sight, so the operator reads the wrong magnitude. Programmatically written fields should show their start, while the operator's own typing should keep the cursor where they type.

A line edit's setText puts the cursor at the end of the new text. That is fine for short values, but a long one, like the start value written out in full from an initial output of 1e308, is then scrolled so only its trailing digits show. The fix has to react to setText on the field itself, because I also want it to hold when something calls setText directly on Window2's EditField1. It should not depend on every caller remembering to move the cursor home. I will probably do it in the shared field class both windows use, but that still needs a look. The key is to tell programmatic changes from edits: textEdited fires only for the user, while textChanged fires for both. So I move the cursor to 0 only on changes the user did not make.

The test should pin down three things. After Reset, EditField1 holds more than 300 characters starting "1000", and its cursorPosition is 0. Selecting all of EditField4 and typing "12345" leaves the cursor at 5. A 40-digit text set in the dialog reads back position 0.